Runtime string handling costs more than it should on hot paths. Concatenation and similar primitives route even simple byte copies and bookkeeping through general-purpose helpers. Concatenation should do its copying as cheaply as possible, with no change to results or to how temporary operands are freed.

Today `string_concat` allocates the result with `string_new` and then copies each operand through `copy_bytes`. It has to read `a->data` and `b->data` after that call, because compaction or growth may have moved them. `copy_bytes` is a generic helper that probably tolerates overlap or zero lengths, and it adds work this path doesn't need. The result is freshly allocated, so neither source can overlap it, and a plain `std::memcpy` with the lengths cast to `size_t` is enough. The same pass is trimming helpers elsewhere: `string_chr` builds its one byte directly, the temporary-list code keeps only its slow growth path out of line, and the descriptor-pool code keeps its handout from a block and its free-stack growth out of line.

The edge case is emptiness. `memcpy` with a null pointer is undefined even at length zero. I need to confirm that the earlier branches in `string_concat` really return before this point whenever either operand is empty, not only when the total length is zero. The comment should state that guarantee. A test should check concatenation of a string with itself where `b == a` and it is temporary, so it is freed once. It should also check concatenation that triggers compaction inside `string_new`, and the byte contents of the joined result.